When a TIFF is decoded, the memory budget for decoding counts only the picture. It ignores the buffers the TIFF decoder holds while it reads, such as its largest strip or tile. A TIFF with huge compressed strips can therefore take far more memory than was accounted for. Damaged TIFFs whose strips are too short for their pixels are also shown with made-up pixels instead of being refused. The budget should count what a decode really holds, and damaged files should be refused.

Today `workingFormatDecodeBytesPerPixel` is one flat figure: 6 bytes of 16-bit R,G,B samples plus 12 bytes of float R,G,B. The display and preview shares are likewise pixel count times a constant. That covers the peak once the decoder is done. It misses the time while the decoder runs, when a TIFF decoder keeps its own strip or tile buffers beside the picture it fills. A TIFF with one enormous strip can exceed the budget that way. I'll add `decoderBufferBytes` to `ImageFileHeader`, filled from the TIFF directory's strip or tile layout. It stays 0 for other formats. I'll also add a `decodeBytes(header, kept, decoded)` helper that returns the larger of two figures: what is kept after decoding, or what is decoded plus the decoder's buffers. Taking the maximum rather than the sum matches the timeline, since the decoder's buffers are gone before the float copy exists. To make that clear, I'm splitting the stored 6 bytes out as `workingFormatStoredBytesPerPixel`.

Other places have to follow. The display and preview shares should call `decodeBytes`, with 3 bytes per pixel for B,G,R. The TIFF header reader needs compression, the strip tables and so on. Its worst-case decompression ratios also let it refuse strips too short for the declared pixels as the new `ImageError::damaged`. Decoder error reports should map there as well. Tests should pin down three things: `decodeBytes` takes the maximum and does not add, a non-TIFF header keeps its old shares, and a large-strip TIFF counts its strip.